Character renaming has no test at the edges of what a valid name may be. A two-letter name should be accepted, and the renamed save should carry along every companion file, just as a longer name does. A name ending in an underscore should be refused with the usual invalid-name message, including for version 99 saves.

The GUI rename row renames Hero to Neo after setting gold to 321. It expects the new file to be saved first with that gold, to carry the new name inside, to bring along the .key, .map, .ma0 and .ctl companions, and to remove the Hero files. A three-letter name proves nothing about the short end of the name rules, so an off-by-one in the length check could slip through. I will retarget that same row to "Ne" rather than add a near-duplicate. It already checks the full companion move, so the only thing new is a two-letter name. Its expected status becomes "QUARVINEL: Ne.d2s|321", and the file list switches to the Ne names, with the same -Hero entries removed.

The rows for renaming to the same name and renaming over a link can keep using Hero and Neo. They test name collisions, not length. On the CLI side, the existing row only covers a name with both a - and a _, so I am adding "Thor_" against the v99 barbarian sample. It should fail with exit code 1 and the "Use at most one - or _, and neither first nor last." message. If the validator turns out to reject two letters or accept a trailing underscore, it will need fixing too.